Modern Delphi projects do not scan properly. A unit written as "Forms" in a uses clause is reported as not found when the file on disk is Vcl.Forms.pas and the project declares "Vcl" as a unit scope. When one unit writes "Forms" and another writes "Vcl.Forms", the tool can show one unit as two. A .dproj also cannot be opened as the project: the tool should scan the source the .dproj names, find units through its DCCReference entries, and log anything in the .dproj it could not read. The goal is to give modern projects the same unit trees the compiler sees.

Right now ScanProject takes the project box text as the source to parse. It builds a TProject from that file and sets the current directory from its path. FindUnitFile looks a name up in only two places: the project's `in` clauses through GetInFile, then FUnitFileIndex keyed by the upper-folded name. A miss is stored with an empty path so the name is not searched again. Nothing here knows about unit scopes or .dproj references, so "uses Forms" can never reach Vcl.Forms.pas. If ScanProject is given a .dproj, it would try to parse the XML as Pascal.

I want to follow the compiler's order. First the name as written, then "Scope.Name" for each scope in the order given. I'll split the single-candidate lookup out into CandidateFile, which checks `in` clauses, then the .dproj references, then the index. FindUnitFile then runs that through a resolver that walks the scopes. I prefer this to adding every scoped alias to the index up front. Aliases would hide which name the unit was written as, and they break the "as written first" rule when both Forms.pas and Vcl.Forms.pas exist. The scope string arrives as a raw ';'-separated input such as " Vcl ; ;System". The resolver has to trim each entry and skip empty ones.

Sharing one unit between the two names needs care in ScanUses. A unit is keyed by its file key. A scoped name like "Forms" that resolves to a file already parsed under "Vcl.Forms" has to be skipped, not parsed again. So after FindUnitFile returns, I check whether the name is scoped and whether that file's key is already in FUnits. The tree side also has to change. A uses child written "Forms" should show its text as written, carry the resolved name, and point at the same TUnit. The used-by direction of Vcl.Forms has to list users who wrote either name. FindUsedUnit needs to apply the same resolution. I'll look at TreeRules to see where it matches names.

For a .dproj I use FProjectSource, which comes from reading the options. If it is empty or the file is missing, I report "File \"…\" not found!" and return false. The name in that message is the MainSource when one is given, and otherwise the .dpr with the .dproj's own name. The current directory, the TProject and FCurrentKey then come from the real source. FProjectDir should end up as the source's directory. Notes from reading compiler and options, such as an unreadable Condition, get logged in italics right after "Scanning project", so they show again on every scan. SetupInputs needs UnitScopes, Config and Platform.

For edge cases: the not-found list should still hold the name as written, not its scoped form. A name already containing a dot can still get a scope put in front of it. The miss cache has to store the written name only. A DCCReference to a .dcp is not a unit, but the options reader probably filters those out before they reach the scan.

For tests, I'll cover the resolution order with a table of cases. Forms.pas wins over Vcl.Forms.pas. Vcl wins over System when both exist. A scoped file on the search path is found. A scope that is not listed, like Winapi, gives not-found. I'll check the log to confirm a shared unit is parsed once, and check its uses and used-by children through TreeRules. For a .dproj project I'll cover a MainSource in a subfolder, a reference in another folder, the italic note, FProjectDir, and the error message when the main source is gone.